The print-related sources (the print-catalog dialog, the book-printing job, the rich-text band drawing, and the catalog editor's print commands) are wrapped inconsistently. Some statements are broken early at a narrow width, others run long, and there is a stray double blank line. These files should follow the project's standard formatting with the wider column limit, so that reviews of later functional changes are not cluttered by whitespace noise. Behaviour must not change at all.

In TPrintCatalogDialog the same ternary that picks between "PDF-Datei" and printer->printerName() appears in the constructor and again in SetupPrinter. Both are split over three lines even though they fit on two at the wider limit. The AddLength signature wraps its last parameter, step, onto a line of its own. The InfoFlags mask in Settings() breaks inside the parenthesised flag list instead of after the &. None of this is wrong, but it does not match what the formatter produces for the rest of the code, so each of these gets reflowed to the formatter's layout.

I am applying the formatter across every file the print work touches, not just this dialog. That keeps the output identical to what the tool gives: fillRect and make_unique calls go onto a new line after the open paren, the chained ternaries in infoLabel get aligned, the MakeAction assignments in CreatePrintCommands break after the equals sign, and the extra blank line before AppendHeading goes away. I do not hand-tune individual spots, because the next run of the tool would just undo that.

This is a whitespace-only change. I need to check that no token moves across an operator in a way that changes how it groups. In particular the mask must still be FLoaded.InfoFlags & ~(…) with the same six flags, and the nested ternaries must keep their order. The build and the existing tests should pass unchanged. Running the formatter again should produce no further edits. That idempotence is the real thing to pin down, perhaps through a format check in CI.